The whole-program tests can start the client against the scripted quote server and sign in to the main dialog, but they cannot yet check what happens on the wire or on the screen afterwards. We want tests that ask which frames the server received since it was last cleared (optionally only one message kind), which connections are still open, and whether a given top-level window appears or goes away within the usual answer time-out. Without this, reconnects, duplicate dialogs and the requests the client sends cannot be covered end to end.

Today the fixture has a sign-in helper. It starts the app under a root and screen, types "demo" into the user name and password fields, clicks the login button and waits for the main dialog. Past that point a test can only talk to the app and the server through raw Ask and Control calls, so every test that wants to look at frames or windows would parse the text answers itself. I want a few fixture-level helpers so those tests stay short.

For frames, the server's "FRAMES" control answer gives lines of five words: the word FRAME, a sequence number, a connection id, a time in milliseconds, and the frame as hex. I parse each line with an istringstream and skip anything that does not have all five words or does not start with FRAME. Then I turn the hex back into bytes two characters at a time. I keep the connection id and the whole byte string in a small struct with accessors. The kind is a little-endian 16-bit value at offset 10, read with platform::GetU16 from Bytes.h. The flags are the byte at offset 4, and the body is everything from offset 10 on. Each accessor checks the length first, so a short or odd frame gives zero or an empty body instead of reading past the end. The stride of two also drops a trailing odd hex digit. A kind of -1 means all frames. I filter on the client side rather than adding a new server control, since the server already sends everything.

For connections I read the last "CONNECTIONS" line, skip its first two words, and collect the remaining ids in order. The server probably lists them oldest first; I should confirm that in the server code before the comment claims it. For windows I poll "windows" and look for a matching title. Each pass first sends "idle" so the app gets to process pending work. Polling stops at testsupport::kAnswerTimeoutMs, the same limit the harness already uses, rather than a new number. The handle comes back as a string built from the JSON number. An optional `other` handle lets a test wait for a second window with the same title, for example a reopened dialog, without matching the first one again. The counting helper feeds a waiter that returns true once no window has the title. It checks one last time after the deadline, so a window that closes right at the limit still counts.

These are static helpers taking the server or app as a parameter, because one test may drive more than one connection. The file needs chrono, sstream and vector, plus Bytes.h.

The tests built on these should pin down a few things. A reconnect shows up as a new id in the connection list. Frames of a given kind arrive on the expected connection with the expected flags and body. A dialog opens exactly once, and it closes within the time-out.